The event editor builds every entry of its two drop-downs up front. Each time the dialogue list is refreshed, every dialogue line is decoded again, even after a one-line edit. The event-number list also creates one string per event. With large talk and event files, opening the editor and undoing or redoing changes is slower than it needs to be. The lists should produce their entries only when they are shown. From the user's side nothing else may change: the same lines and numbers, the same selection after every edit, undo and redo, the same keyboard search, and the same widget sizes.

Today `refreshDialogueList` and `arrangeTalkToComboBox` clear the dialogue combo box and refill it with `talkListLines` for the whole talk file. So every undo or redo that touches dialogue decodes every line with the configured talkcode. `refreshDialogueList` keeps the selection by reading `itemText(selected)` before the clear and comparing it with the new text, and that comparison decides whether the text box follows. `arrangeKdef` builds a `QStringList` of every event number and adds it in one call. `addEvent` and `deleteLastEvent` then add or remove one item by hand.

The cost sits in the decoding, and it is paid even for lines the user never scrolls to. I plan to put a model behind the dialogue combo box. It reads the document's talk data, decodes a line the first time it is asked for it, and keeps it. A full reload drops what it has kept, a single changed line is dropped on its own, and the last line can be removed. For event numbers a plain count is enough: a combo box subclass that knows how many numbers it holds and makes the text for an index when asked. I prefer this to keeping `addItems` and only tuning the decode, because the refill itself is the waste.

A lazy model breaks the current way of detecting a change. Once the model reloads, the old text of the selected line is gone, so I can no longer read it back afterwards. The editor therefore has to remember the selected line as last shown. It updates that memory when the current index changes, after `changeDialogue`, and after a reload, and it compares against the memory instead of the item text. The destructor also needs a look. The model is owned by the combo box, and the combo box's signals should stop reaching the editor during teardown, so I disconnect it there.

The event-number combo box has a sizing trap. `QComboBox::sizeHint` measures every item, which would make every string anyway. Where the numbers cannot reach the minimum contents length (8 here), measuring each one is pointless. Where they can be wider, the sizes must still match what a normally filled combo box reports. Keyboard search on the dialogue list must keep working through the model's display data.

Edge cases in the dialogue list come from undo. Undoing an added line must shrink the list and leave the selection on the new last line. Undoing a change to the selected line must put the old text back in the text box. Redoing it must overwrite text the user typed but never applied. An undo that touches a different line must leave the text box alone. Deleting a dialogue must select the new last line.

The tests should compare the dialogue list item by item against `talkListLines` after a change, an add, undos and redos, and a delete, and check the selection and text box at each step. They should check that pressing "2" selects line 2. For events, they should compare item texts, count, `sizeHint` and `minimumSizeHint` against an ordinary combo box filled with the same numbers, at a minimum length of 8 and of 2. They should also check that adding an event appends its number without moving the selection, and that deleting the shown last event selects the new last one.